Crash tests against the sandbox have no way to make the process die at a chosen point while it writes its state, so recovery after an abrupt stop cannot be exercised on purpose. Starting the sandbox should accept an option, `--queda-apos-gravacoes N`, that makes it kill itself right after its N-th write. A value that is not a positive number should be refused with a clear usage error.

Today ComandoIniciar reads the CA, the server certificate and key and the state folder, then builds EstadoSandbox and hands it to the resources. Nothing lets a test choose when the process falls over. EstadoSandbox is gaining DefineQuedaAposGravacoes along with a write counter, and its comment says the process kills itself right after the N-th write. So this command only has to read an optional `queda-apos-gravacoes` argument and pass it on once the state is built. If the argument is absent or empty, the state keeps its default of zero, which I read as "never fall".

The value must be checked strictly. Beside Porta I add a helper, NumeroPositivo. It uses std::stoll with an end position and accepts the text only if the whole string was consumed and the number is greater than zero. Trailing garbage, zero, negatives, out-of-range input and non-numeric text all end in EUsoInvalido, with a message naming the option and the text given. Catching std::exception covers both invalid_argument and out_of_range. A test should confirm that values like "0", "-3", "5x" and "abc" are rejected with that message, and that a valid N reaches the state object. The actual kill after the N-th write lives in the state's code and still needs a look.